The payee screens each spell out the same list columns, duplicate-payee fields and stored-payee shape as their own literal strings and loops. They have to stay identical, and today nothing keeps them in step. I want one shared definition that every payee screen uses, so a later change to the columns or to the duplicate rule reaches all of them.

TRecvInfoQryFrm::ShowRows fills RecvLv from a file-local kRowFields, "CRTSQN; CRTACC; CRTNDR; BNKNDR; AGNNDR; C_BNKTYP". The edit form keeps an identical copy. The edit form, the import-result form and FillPayeeList also write out the same list plus ERRMSG. The "CRTACC,CRTNDR,C_BNKNDR,BNKTYP" duplicate check shows up in three places. The six-field stored-payee loop exists twice, and one copy keeps only the fields the record holds. Any of these copies can drift from the others without anyone noticing.

I'm putting the column list, the review list with ERRMSG, and the duplicate fields into HKCommon as constants. StoredPayee moves there too, with a presentOnly flag. That lets the import merge keep its "only present keys" behaviour while the edit form keeps the default, which writes every field and leaves missing ones empty. In this file I only swap kRowFields for the shared list. A test should check that the query list still shows exactly the six columns, and that the duplicate check and the payees written to the book come out the same as before.